When the desktop's opener cannot show a PDF, the user is always told only "No PDF viewer found", even when the file is missing, cannot be read, or the viewer itself failed. Each of these should get its own message, so users know what to fix.

Today QtLauncher::OpenDocument returns a bool: true when xdg-open exits 0, and false for every other exit code. A viewer still running after the opener wait also counts as opened. The caller therefore cannot tell exit 3 (no method available) from 4 (viewer failed), 5 (no permission to read), 2 (file does not exist), a bad option, or the opener being killed. Display_PDF turns all of these into the no-viewer message. The exit code already holds the answer, so I want the launcher to return a DocumentOpening value instead of a bool. Its values are Opened, NotFound, NoViewer, ViewerFailed, NotReadable, and Failed for anything else. A viewer still running after the wait stays Opened.

The fake launcher in the tests needs its own opening field. The caller needs a switch that gives each outcome its message and treats NotReadable like other refused files. Display_PDF should probably also check read access before launching. The launcher test should map every scripted exit code, including exit 1 and kill -9, to its value.